In the "Current Computer information" group, the Network Card drop-down is too narrow for many adapter descriptions. Long names are cut off, both in the closed box and in its list, so users cannot tell similar adapters apart or be sure which one is selected. The full description of every adapter should be readable on hover, both for the selected adapter and for each entry in the open list. The captions to the left of the fields (Network Card, IP Address, Sub Mask, Gateway) should also get a bit more room so their text is not clipped.

Right now FillAdapterSelector clears cmbCards under a QSignalBlocker and adds one item per entry in cards_, using card.Description as the text and nothing else. The box sits at x 105 with a width of 192 inside a 305-wide group box, so a long description is simply clipped, and nothing offers the full string anywhere. The currentIndexChanged connection only calls AdapterChanged.

Widening the combo would mean reflowing the whole fixed-geometry group, and eliding would still hide the text, so I want tooltips. Each item gets its description under Qt::ToolTipRole, which covers hovering in the open list. The closed box needs its own tooltip that follows the selection, so the currentIndexChanged lambda should set the tooltip to currentText before calling AdapterChanged. Because FillAdapterSelector blocks signals, that lambda won't run while items are being filled, so the fill routine has to set the tooltip itself after its loop. Otherwise the box would keep a stale tooltip, or none at all, until the user picks something. If cards_ is empty, currentText is empty and the tooltip ends up empty, so no tooltip shows, which is fine. While I'm here, the four captions get a width of 97 instead of 95, so each ends at x 105, exactly where the fields start. That gives the text, probably including translated strings, a little more room without overlapping anything.

A test should fill the selector with adapters whose descriptions are longer than the box. It should then check three things: each item's ToolTipRole data equals its description, the combo's tooltip matches the first entry right after filling, and it updates when the current index changes. It should also check that an empty adapter list leaves no tooltip. I still need to confirm whether anything else reads the combo's tooltip or calls FillAdapterSelector.